The generated valley map looks artificial. Land cover away from the channel banks is a regular checkerboard of identical rectangles. Sand and mud turn up as random squares far from any bank. The backwaters are sparse, and the river bed shows only a few patches.

The fields and woods should look like real agricultural bottomland, with farmland more common toward the bluffs. The valley should hold noticeably more connected and isolated backwaters and more bed variation. The "HERON SLOUGH" and "OTTER LAKE" labels must still land beside the intended water bodies, just off their shores, whatever the backwater counts are.

Right now `buildLandCover` divides the valley frame into a fixed grid of 800 by 1100 cells. It covers u from -2400 to 2400 and steps v from the tailwater up to `kLength`, then gives each cell that touches the non-bank land a class from `landClassAt`. That function returns the town class 12 near the dam. Otherwise it weighs class 11 by distance from the centre line, using a cutoff at |u| > 1100. It also has a branch that returns 13, the class already used for the sand and mud strip along the main channel. The result is an obvious grid with bank material scattered inland. I want the interior to be only 9, 10 and 11. Class 11 becomes the farmland draw, at 0.45 beyond |u| > 1000 and 0.15 nearer the river. The remainder splits about 65/35 between 10 and 9. The town rule stays as it is.

For the shapes, I'm replacing the grid with bands that run across the valley, each 600 to 1600 deep. Each band boundary gets a random slant of ±200 over the half-width, and each band is cut into pieces at two to four places spaced 500 to 1400 apart. A lower band's top edge and the next band's bottom edge use the same v and slant, so neighbouring bands tile without gaps or overlaps. The cuts are clamped at `wide`, which can produce zero-width pieces, so I skip any piece where u1 is not greater than u0. The walk starts 300 below the tailwater. When fewer than 1600 remain before `kLength + 300`, the final band snaps to exactly that edge with zero slant, so the ends are always covered. I considered jittering the old grid cells instead, but that still leaves aligned rows and columns. Bands of uneven depth read more like fields.

The water changes are mostly counts. There will be 13 contiguous backwaters spaced 1550 apart with up to 900 of jitter and radii of 200 to 520. Isolated backwaters rise to 10, with the try budget raised to 600 so placement against the taken area still usually succeeds. The bed loop goes to 90 patches.

Raising the counts breaks `placeNames`. `waterBodies_` holds the delta lake, then the contiguous backwaters, then the isolated ones. With one delta lake and eight contiguous bodies, index 9 happened to be the first isolated lake, but with 13 contiguous bodies it would point at a contiguous one. So I'll record `firstIsolated_` as the size of `waterBodies_` just before isolated placement begins, and label OTTER LAKE from it, guarded by the size check. Whether a body is isolated then no longer depends on how many contiguous ones there are. The label offsets are currently fixed at 350 and 250, which can fall inside the larger bodies. I'll place them from each body's radius instead: radius plus 60 for the slough, and radius times 1.4 plus 120 for the lake. The lake factor is larger, probably because isolated shapes extend beyond their nominal radius. HERON SLOUGH moves to index 3, which still falls within the contiguous run under the new count.

I'll document the ordering of `waterBodies_` beside its declaration, since the labelling depends on it. Other consumers of these indices elsewhere in the project still need a look.

Tests should pin down several things for a fixed seed: the land cover pieces cover the non-water land outside the banks with no overlaps, and no interior piece gets class 13. OTTER LAKE's anchor should belong to an isolated body and not a contiguous one, and both labels should sit outside their water polygons. Generation should also stay deterministic under the same seed.